When a motor file carries no damping gain 2 recommendation (stored as -1), accepting the wizard turns that -1 into a converted number. The "none" marker is lost, and the drive may get a damping gain 2 value it won't take. The "no recommendation" state has to survive every Accept, and what is sent must stay valid.

Separately, the closing mark handling for "remove" should not hide an edit made after the last send.

In scaleMotorGains I pass RecAntiResGainB through DampingGain2InForce every time, the same as AntiResGainB. A motor file with no recommendation stores -1, so that sentinel gets converted like a real gain. The value that reaches the drive is then no longer the sentinel. I'll define a named -1 constant in the anonymous namespace and skip the conversion when RecAntiResGainB equals it. I won't clamp or zero it here, because the -1 still carries meaning downstream. The test should add a motor with -1 in that column and Accept from each of pages 28, 27, 22, 25 and 23. After each Accept it checks that RecAntiResGainB is still -1, and that the builder sends an anti-resonance entry of three words whose second word is 0.

In applyClosingMark, the Remove case clears the not-downloaded mark and then calls NoteProjectOnUnit. That probably records the current state as the one on the unit, which would hide later edits. The builder already notes what it sent, so I'll call RefreshNotDownloadedMark there instead. That way a change made after the send still shows. I still need to confirm that helper compares against the builder's record.